Every registry key picks its config folder from environment variables at the moment it is opened. Because of this, a single run cannot be pointed at a different settings folder, and tests have to change the process environment to isolate their registry files. The folder should be decided once, when the program's context is built, and then used by all registry access.

Right now configFolder() reads MAILVANE_CONFIG on every call. If that is empty it falls back to XDG_CONFIG_HOME plus "/Ombrix". hiveFile(Hive) builds its path from that result, so each RegistryKey constructor goes back to the environment. So does every helper that opens one: SaveGridLayout, LoadGridLayout, loadSettingsValues, saveSettingsValues, loadDatabaseValues, saveDBPath, Loadentries and SaveEntries. I'll keep the environment lookup, renamed defaultConfigFolder, and call it only where the context is built. hiveFile and RegistryKey will take the folder as their first parameter. I considered a settable global, but that keeps hidden state and makes parallel fixtures depend on each other. An explicit argument makes each caller say which folder it means.

A caller-supplied folder may end in one or more slashes, so hiveFile trims trailing '/' before adding "/HKEY_LOCAL_MACHINE.ini" or "/HKEY_CURRENT_USER.ini". That avoids doubled separators. Every caller and test fixture needs the extra argument, and fixture helpers like setting() stop being static so they can read env.configFolder(). The program context gets a configFolder field. Tests should pin down that hiveFile gives the same path with and without trailing slashes, and that a key opened on one folder never touches another.